Building the text lines for the parts list, and reading numbers from field text, cost more than they should: every row makes several short-lived strings, and whole numbers such as a class or level go through the general number conversion. Listing should be faster, with the screen text and values exactly as today.

Today fixedField returns a new padded string that partLineItems then copies into a data string. That data is copied again into the final line: either name + blank + data, or a fresh run of ShortNameWidth + 1 blanks + data. nameField also makes two temporary strings just to test whether the 20 characters after ShortNameWidth are blanks. I will replace fixedField with appendFixedField, which pads in place, and update its declaration and comment to match. I will build one line reserved up front, starting with the name or with ShortNameWidth blanks, and test the blanks without copying. This must keep the old rule that a name shorter than ShortNameWidth + 20 never takes the short form, which mid() gave by returning fewer than 20 characters.

In valueOfText, I will add up whole digits as I scan them. When the next character is neither '.' nor an exponent mark and there are at most 15 digits, I return that value with the sign applied. Fifteen digits fit exactly in a double. Longer runs, fractions and exponents still go through the general path. Tests should check that the lines for short, long and exactly-60-blank names stay unchanged, and compare numbers such as "12", "-7", "+3", "  42x", "3.5", "1e3" and a 16-digit number with the old results.